The training window accepts an empty input file name whenever it isn't training a new map, and such a run only replaces the previous results with empty ones. An empty input should always be refused, and checked before the output name, as the window orders them. The engine's warnings also reach only standard output, which a window user never sees; they should appear in the run log too.

Today RunTrainRequest checks the output base name first. It then refuses an empty SVMFile only when form.TrainUse <= 0. With TrainUse above zero, an empty input passes and the run probably overwrites earlier results with nothing. I'll move the input check ahead of the output check and drop the TrainUse condition. Then an empty input is always refused with "ERROR: no input file name given.", and when both names are empty that message wins, matching the window's order. The header comment on RunTrainRequest needs to describe this.

The warnings are raised deep in the data readers, where no RunLog is at hand. Passing the log down through every reader would touch a lot of code. Instead I'll add a scoped route, WarningsToLog, that sends Warn lines to the log while it lives and restores the previous route afterwards. Its destructor handles the restore, so it also holds when the run throws. I'll create it after the refusals, just before the try block.

Tests should pin down three things. An empty input with a positive TrainUse is refused. Both names empty gives the input message. A reader warning lands in the log, and the route is gone once the request returns.